Typing a letter past ASCII, such as é or €, sends the program its Mac Roman byte as a key. If the text the letter goes into uses another script, such as Japanese, that byte is read in the text's own encoding and comes out wrong, e.g. as the first byte of a kanji. Non-ASCII characters should reach the text correctly whatever script it uses.

Right now KxGtkTranslateKey handles any code point from 0x20 to 0x7E directly. Anything above that goes through KxScriptFromUnicode(cp, 0), and the result is kept as the key's character if it falls between 0x80 and 0xFF. So é becomes 0x8E and € becomes 0xDB. The trouble is that a key event's character byte carries no script. Whatever receives it interprets the byte in the script of the text, so a Mac Roman byte only works in Roman text. I could try to convert into the text's own script at this point, but the translator has no idea where the character will land. The window's input-method commit path already delivers text that gets converted for the destination script. So the cleaner fix is to return false for every cp at or above 0x80 and let those characters arrive as committed text.

I need to confirm that the commit path actually fires for plain Latin-1 keyvals when the key event is declined. Probably it does, but it needs a look. The modifier and keypad handling for ASCII stays the same. In the tests, the "e acute as Mac Roman" and "euro sign as Mac Roman" key cases go away. Keyvals 0xE9, 0x20AC and 0xA5 move into the list that must translate to nothing, next to the kana and ideograph entries.